On a free-threaded Python the extension's per-interpreter state is no longer protected by an interpreter lock. Several threads can create it, or one of its lazily made parts, at the same moment. Today each thread may store its own copy, overwriting the one another thread already uses. Two threads can then hold different PanicException types or different state objects, or one can be left with a freed pointer.

The goal is that concurrent first use settles on exactly one state and one of each part. Every thread should end up using that single instance.

Right now `current_or_null` makes a fresh `InterpreterState` and capsule when the interpreter dictionary has none. It stores the capsule with `PyDict_SetItem` and returns its own state. If two threads race, the second SetItem replaces the first capsule. That frees the first thread's state while that thread still holds the pointer. The lazy members behave the same way. `panic_type()` and `intern()` test a `PyRef` and then assign to it, so two threads can each build an object and one assignment drops the other's. `keep(module)` simply overwrites. Under the GIL this never mattered, and the class comment even says the state is "touched only under the interpreter's lock". That claim no longer holds.

For the dictionary I would rather use `PyDict_SetDefault` than add a lock. It inserts only if the key is absent and returns whichever capsule is stored, so I take the state pointer from that returned capsule, not from my own. A losing thread's capsule and state then die with its local reference. The members need a matching "first store wins" holder. I want it to be a type of its own, `KeptRef`, whose `keep` publishes a value only if the slot is empty and returns the kept object. I'm choosing that over a mutex around each getter. The cost of the race is just one extra exception type or string, which is thrown away. A null from `PyErr_NewExceptionWithDoc` must not be kept, so it returns null with the error still pending. The header's members and `keep` move to the new type, and the class comment needs rewriting.

A test should start many threads that call `panic_type()` and the interned-name getters at once on a fresh interpreter. It should assert that every thread sees the same pointer, and that the state pointer matches across threads.